Importing a large subtitle file is slower than it needs to be. The whole file has to be read into memory before the parallel parsing of its parts can begin, so the reading and the parsing never overlap. Each part's thread should read its own part of the file as it needs it. The result must stay exactly what a single whole read gives, and a file that changes or fails while it is being read must be noticed.

Today ReadFileBytes opens the file, reads all of it and hands back a QByteArray. Import threads only start on parts once that has finished. I want an object that keeps the descriptor open and allocates a buffer the size the file had when it was opened. Any thread can then fill in its own stretch. I use pread at the stretch's own offset, not a shared position, so concurrent reads don't fight over a seek pointer. Each thread writes only to its own range of the buffer. I take the data pointer once, up front, so no detaching QByteArray call happens under the threads. The shared failure flag is atomic.

Read retries on EINTR and after a partial read, and it treats an error or an end of file before To (the file shrank) as failure. Whole checks that every read succeeded and that a one-byte pread at the old size returns 0, meaning the file didn't grow. Opening reuses OpenToRead and CloseAfterReading so that errors raise exactly as ReadFileBytes does. Take moves the bytes out. The import code still has to get a look-ahead for finding cut points, SetImportParts gains a parameter for it, and the tests should compare one-part against many-part file imports, including cases where only a few bytes are read ahead, and files that are empty or hold only a byte-order mark.